The facade can read destinations, but it cannot set the action a document runs when it opens, and it cannot list outline (bookmark) items with their titles and target pages. It also lacks whole-file operations: merging two files or a named list of files, copying chosen page ranges to a new file, extracting pages as a new selected document, and reading one page's text straight from a file. Callers need these, each with clear result and error codes, so that scripts can build, split and inspect documents without handling the lower-level document objects.

Today the facade has DestinationPage, DestinationKind and DestinationValue for reading a destination array by handle, plus font and signing entry points. Nothing lets a caller replace the open action, and nothing walks the outline. The document layer probably already has what I need: an open-action setter and getter, an outline count, item lookup by index, and title, destination and action accessors. So the open-action and outline part of the facade is mostly a thin layer over those.

For SetOpenAction I check the arguments in the facade: Zoom must be in 0..6400 and Type in 1..8, otherwise I return 0 before touching the document. The document call then gets the coordinates converted from user units to points, and a page that does not exist makes it fail with 0. A rejected call must leave the previous action as it was, so that OpenActionDestinationHandle still gives the last good destination. I return the destination array's handle, not a new object, so the existing Destination* readers work on it unchanged. An FitR case with left 10, top 40, right 30, bottom 20 has to read back through DestinationValue with bottom and right in their slots (values 10, 40, 20, 30).

For outlines I expose a count, a 1-based handle lookup in pre-order, a title and a page. OutlineItemPage looks at /Dest first and falls back to the action's /D, in both cases going through DestinationPage. That should let a named destination like (Intro), kept in the catalog's /Dests, resolve to its page without a second lookup path. An item with no target gives 0, and handle 0 or an index outside the range gives 0 or an empty title. Titles written with a UTF-16 byte-order mark have to decode, and a /Next chain that loops back to an earlier item must not make the count run away. The walk has to stop when it reaches an item it has already seen.

The second part is larger, so I give it its own source file, OrvelPDFMerge.cpp, and matching helpers on TSmartPDFDocument in SmartPDFMerge.cpp. Those helpers cover form creation and merging, page-box normalising, joining the page trees, and adopting outlines. The facade declarations fix the contracts now. MergeTwoStreams does the real work and reports 410 for an encrypted input and 409 when an input cannot be read object by object or its pages cannot join the first tree. MergeTwoFiles adds 401, 402 and 403 around opening and writing files. MergeNamedFileList merges pairwise through temporary files in a private folder under TempFolder and returns how many files were merged. It refuses an output that is also one of the inputs, and copies a single file byte for byte with CopyFileChecked, which creates the destination exclusively. ProbeTempFolder checks up front that the temporary folder works.

CopyPageRangesToFile keeps the order and repeats in lists like "3,1-2,2" and "5-3", skips numbers outside the document, and returns 412 when no page is left. It keeps an encrypted input encrypted when a password opens it and refuses it with 410 otherwise. ExtractPagesAsNewDocument and ReadPageTextFromFile follow the same codes: for text, 409 for an unusable file, 404 for a password that is not accepted or another security handler, and 401 for any other failure. ReportProgress and ReportProgressDone give the long phases a callback.

Tests should pin down the zoom and type bounds at both edges, the no-such-page case, that a failed call leaves the prior action in place, and that a set action survives a write and reopen. For outlines they should cover pre-order indexing, the /Dest versus /A /D fallback, a named destination, a UTF-16 title, a cyclic chain, and the zero and empty answers for bad input.